When I try to quit during a transfer, the window asks whether to stop it and gives a count such as "A transfer to /home/ubuntu/uploads is running (3 of 64 files copied)". The copy keeps going while that question is open, but the count stays at the number from the moment I was asked. The progress bar beside it keeps climbing. I need the question's count to keep up with the progress bar for as long as the question is open. Then I decide whether to stop based on what has actually been written, and the window never shows two different numbers at once.

Closing the main window during a transfer asks a choice question ("Quitting stops it now."), and Keep working is the default. The text names the target folder and how many of the files have been copied. That text is probably built once from the count at the moment of asking and then passed to the choice box as a fixed string. Meanwhile the worker goes on writing files and the progress bar counts them. While the box is open its number falls behind, so the user is told less than has really happened.

I don't want to pause the copy while asking. That changes what quitting costs, and on a slow node it would also stall work the user chose to keep. Closing and reopening the box whenever the count moves is also wrong: it would steal focus and could lose a click. The box should instead be given a way to read its current text and follow it while it stays open. The message-box side already supports this: `MsgBox::choose` takes a function for the current text next to the first text, and the box shows whatever that function returns. The window's quit question only needs to pass a function that reports the same written count the progress bar shows. The first text and the followed text then come from one source and cannot disagree.

Testing this through the window needs a transfer long enough that the question can be open while files are still being written. The existing test, where the window is destroyed during a long transfer, already builds that by hand. It creates a folder of sparse files under the home directory and requests an upload of it into the node's uploads folder. I will move that setup into a fixture helper, `request_long_upload`, which takes the file count and size and returns the target folder. The helper uses EXPECT rather than ASSERT, because ASSERT cannot return a value from a non-void function. The old test keeps 64 files of 32 MiB. The new one uses 64 files of 16 MiB, which is still long enough for the copy to run while the question is open.

The test must not look at the bar before the copy has started. Before that point the bar is hidden or its format does not yet read "N of 64 files", so the count helper returns -1 until both hold. The test waits for a real count, records it as the count when asked, and closes the window. The recorded prompts run a `while_choosing` hook while the question is held open. In it the test waits until the bar has moved past that first count, then reads the box's current text through the recorded `current_msg`. If the bar never moves within the wait, the hook simply returns, and the later assertion that the count went up reports the failure clearly.

Several things need pinning down. There must be exactly one choice question. `close()` must return false, because Keep working is the default answer. The first text must equal the question built from the count when asked. The followed text must equal the question built from the later count. Both texts are matched in full, folder and total included, so a wrong denominator or path is caught as well as a stale count.

Elsewhere, the recording prompts need the hook and the captured text function, if they don't have them already. The window's close handling needs a look to confirm that it passes the follow function and that the count it reads is safe to read from the GUI thread. The top-of-file description should also say that the quit question counts what is written while it is open.